Two GUI tests, one for dragging seeds in the plot view and one for dragging parameter handles, each carry their own copy of the same nested loop that finds the first white square in a screenshot. Merge the duplicates into one shared test helper so any fix is made once.

Today the seed test in AppDelegateTest and the handle test in ParameterControlsTest both scan their screenshot row by row for the first pixel equal to qRgb(255, 255, 255). Each then offsets it by 3 in x and y to land inside the square the point is drawn as. Each uses -1, -1 as "not found" and breaks out with a flag check in the outer loop condition. The code is identical apart from the variable names, so a fix to one can easily miss the other. The shared test helpers already hold screenImageOf and countPathPixels, so that is the natural home.

I will add whitePointIn(const QImage&) there. An early return replaces the break and flag, and it still returns -1, -1 when the image has no white pixel. Both tests keep their ASSERT_GE on x, so a missing point still fails with the same message. The header needs QPoint included, and a comment should state the corner-plus-offset contract and the sentinel.